Opening a form is slower than it should be: each form makes its tooltip window as soon as it is built, before anything is on screen, and other setup also competes with drawing the first picture. The form should show its first picture as early as possible. Control tips should still work exactly as before, including tips set before the form appears.

Right now the Form constructor creates a TOOLTIPS_CLASSW popup owned by the form window straight away. Control::setToolTip then adds or deletes a TTM tool in it directly. That tip window is a window of its own and contributes nothing to the first picture. I want to create it lazily, on the first WM_MOUSEMOVE that dialogMessage sees for the form. This can't simply be "the first move", because a pointer already resting where the form appears sends a move at once, which would bring the cost back before the first paint. So FormBody tracks whether it has painted: WM_PAINT calls DefWindowProc and then records it. Creation waits until the first picture has been drawn.

Alongside this, I'm adding a general way to run work after the first paint, on a timer, with WM_TIMER asking whether the timer was that one. Until the tip window exists, setToolTip only stores the text. When the window is made, every control with a non-empty tip gets added, except those that show their own tip. The add/remove TOOLINFOW building moves into shared helpers so both paths use the same tool definition. I also relay the triggering move to the new window, so the hover wait starts then rather than on the next move. Tests should pin down four things: no tip window exists before painting; a tip set early still shows; replacing a tip afterwards swaps it; and self-tipping controls stay out.